The XPLOR/CNS and NEF restraint readers, and the mapping that turns their restraints into the project's own restraint file, are not covered by the fuzz harnesses. Malformed or odd input could crash the mapping, lose restraints, or produce a restraint file that our own reader rejects. I want fuzz targets for both formats. They should check that every input restraint is either kept or dropped, and that everything written out reads back with the same pair class.

The fuzz file already has targets for the restraint file, the candidate file and the template. Each one parses text from the fuzzer's bytes and uses `require` to check invariants. Nothing exercises `read_xplor` or `read_nef`, and nothing exercises the step that runs `map_restraints` and `restraint_file_text` on what they produce. I'll add two thin entry points. Each one calls its reader and, only when the read succeeds, hands the `Conversion` to a shared checker. Parse failures are expected on fuzz input and are not findings, so they are skipped. Since both formats fill the same `c.input`, one checker keeps the invariants identical for the two.

The checker runs `map_restraints` with default `ConvertOptions`. It then checks three things. First, kept plus dropped equals the input restraint count, so nothing vanishes or duplicates. Second, `conversion_report` is non-empty unless the input had no restraints. Third, the emitted text round-trips. For that I read `restraint_file_text` line by line and parse each line with `parse_restraint_line`, using the residues of the matching kept entry and the default `Parameter` pair distance and tolerance. Each line must succeed and reproduce that entry's `pairClass`. The line count must equal `kept.size()`. Indexing `c.kept[k]` assumes one line per kept restraint. If the text ever holds more lines, that index overruns, so I should probably confirm the writer emits nothing extra, like a header. The declarations go in the fuzz header, and the driver that dispatches targets probably needs the two new names as well.